When a Read decodes a channel tone byte that matches no sub-tone list entry, the tone text stays at whatever the channel held before. Building the image again then writes a different byte than the radio had. Such a tone should read back as text that writes the same byte again, so that a Read followed by a Build gives the radio's image unchanged.

DecodeTone already sets "Off" for 0xFF and takes the number from the byte. It handles the invert bit, then looks the number up with SubToneForNumber. An empty result leaves `tone` alone, so the channel keeps its old text, for example "012:100.0". These bytes can reach the radio when a data file holds tone text outside the list, such as "077:x" or "999". They are probably written from the text's leading number. After a Read, the stale text builds a different byte.

I will set `tone` to the number as three digits through FormatText("%03d", number), which needs the NumText include. Three digits match the form the list entries start with, and the encoder probably turns that text back into the same byte. This is worth confirming, including for numbers like 100 and 226. The tone-byte test should expect "100", "205", "226" and "077" for unlisted bytes. It should also rebuild and check that byte 3 of the channel record is written again, skipping 0x65 and 0xFF, which no build produces. A file-values read-back test covers "077:x".